When a service client cannot be built with the settings asked for, for example because of a negative time-out, the code quietly hands back a client with default settings instead. A request can then go out without the size limits and time-outs the caller chose, and nobody is told. Building a client should report why it failed, and each caller should turn that into an ordinary request failure that sends nothing. Separately, setting up libcurl in the background should be shown to work on its own thread, with a request made during set-up waiting for it and still being answered.

Today `build_http_client` returns an `HttpClient` directly. When `HttpClient::create` fails, the header comment says it falls back silently to a client with default settings, which is what the default constructor `HttpClient()` gives. So a bad time-out or limit does not stop the request. It just drops the settings the caller asked for. For a downloader that relies on `max_body_bytes` and request time-outs, that fallback is worse than failing.

The cause is the return type. I will make `build_http_client` return `Result<HttpClient>` and carry the error from `create`. I will also remove the public default constructor, so there is nothing left to fall back to. The other choice would be to keep the fallback and log it. That still sends requests with the wrong limits, and the header comment already promises "never one without the limits and time-outs asked for". Where a default client is really wanted, `HttpClient::create({})` states it openly, and the test for the program's limits now uses that form.

Every caller has to handle the error. `fetch_json_with_retry` should fail with "请求失败 (url): " followed by the error, before any attempt starts. The thumb-feed discovery uses its own "获取 thumb feed 失败: " prefix. The two VIP calls reuse the messages they already give for failed requests, and `fetch_text` returns an empty `Fetched`, as a failed request does. I should grep for any other caller of `build_http_client` or `HttpClient()`. In this test file, every `build_http_client(...)` becomes `*build_http_client(...)` or `->settings()`, which is fine because those settings are valid. The picture service tests need the same change.

For tests, I want `build_http_client(-1s)` to fail with exactly "negative time-out". I also want a service request with `options.request_timeout = -1s` to return "请求失败 (" + address + "): negative time-out". The service must log no request to "/feeds/a.json", which proves nothing was sent rather than sent with defaults. That covers both the function and the path a user actually takes.

The libcurl set-up also needs pinning down. The `ready()` comment now says it only starts the transfer engine thread, so libcurl set-up belongs to `set_up_in_background` or to the first request. libcurl's global set-up is process-wide, and the test binary has almost certainly done it already. So this test has to run in a fresh process, using a threadsafe death test built on `ServiceTest`.

The death test has two child bodies. In the first, the child exits with 2 if `curl::is_set_up()` is already true, which guards against a test that proves nothing. It then calls `set_up_in_background()` with no client or request involved, and exits 0 only if `eventually` sees the set-up complete. In the second, the child calls `set_up_in_background()` and immediately makes a request. That request has to wait for the set-up still in flight rather than race it or fail, and the child exits 0 only if the body matches `{"a":1}`. Using `std::_Exit` keeps the child from running fixture teardown or static destructors that might mask the exit code. The document is set before the second child body, and the child, which runs the test binary again from the start of the test, sets it on its own service before making its request. The existing test that calls set-up twice and then `ready()` twice should stay unchanged and keep passing.